The data-link tests fake the browser's window state. They override `HasWindow()` and flip a `window` flag on a fake `CDataViewDlg`. The browser is moving to being a real dialog that owns its controls, and that override hook is going away. The tests should use a browser with an actual (headless) window. "No browser" should mean the window has really been destroyed. Otherwise the tests stop compiling, or they check something the production code never does.

At present `FakeBrowser` carries a `BOOL window` member and overrides `HasWindow()` to return it. `NoBrowserAnswers` sets it to FALSE to simulate a closed browser. `CDataViewDlg` no longer takes a peer, though. It derives from `CDialog` with `IDD_DATA_VIEW`, and its own `HasWindow()` is gone. So whether a window exists now has to come from the dialog base, and the fake can't answer that itself. The fix is to install the headless dialog windows in `SetUp` and create the browser's window with `CreateWindow(nullptr)`. The `NoBrowserAnswers` case then calls `DestroyWindow()` instead of flipping a flag. I keep the other overrides (kind, path, loaders) because they are still virtual.

One catch is that `OnInitDialog` sets `g_pDataViewDlg = this`. Creating the window in `SetUp` would make the browser live in every test. I reset `g_pDataViewDlg` to null right after creation so each test still installs it explicitly, and `TearDown` already clears it. The destroyed-window test should pin down that data-link queries answer as if no source were open even when `open`, `count` and `current` say otherwise.